When a group is opened in the create/edit dialog, any stored text longer than its field's byte limit is cut when the controls are filled. A longer display name then comes back shortened, so the command sees a change the user never made. An edited group's existing texts should stay whole, and the limits should apply only to what the user types or pastes.

Today CTarvolanCreateDialog::OnInitDialog sets the byte limits with LimitTextBytes first and only then calls LoadControls. The limiter enforces on every text change and counts the whole set text as an insertion. So an edited group's group name, display name, subject, bulletin or extra text that holds more bytes than kNameLimit, kDisplayNameLimit or kTextLimit gets truncated at a character boundary, and GetMyDisplayName no longer returns what was stored. I want the behaviour of a Windows edit instead: text already in the edit when the limit is set stays, and only later additions are cut. That needs the limiter to change in its shared code. SetLimit should take the current text as the baseline without enforcing, and Enforce should cut only the inserted part, never the old text.

With that in place, the order in OnInitDialog matters. LoadControls has to run before the LimitTextBytes calls so the loaded texts become the baseline. The invite dialog has the same problem with IDC_ACCOUNT and needs the same reordering. Deleting from an over-long text must be accepted without a Replace, because nothing is being added. A test should fill an edited group with a 40-byte display name, accept the dialog, and check that GetMyDisplayName returns it unchanged. The existing test that typed input is still capped should keep passing.